The explorer window freezes whenever it touches a drive or folder that is slow to answer. Building the drive list, the drive menu or a single drive root checks every drive in turn on the window thread. A network share whose server has gone can hold the window for as long as the system takes to give up. Listing a large or remote folder into the file tree or the folder tree also blocks until the last entry is read. Drives that do not answer should appear at once as not ready and become normal when they answer. Folder listings should fill in while they run, be cancellable by a new click, and stop when the window closes.

Today makePreDrives, makeDrive and makeDrevMenu all walk platform::logicalDrives() and call platform::folderExists on each root before placing it. That check runs on the window thread and one drive at a time. A dead share therefore stalls the whole window, and several dead shares stall it once for each. makeStruktur2 and udfoldDirectory then read folder contents synchronously as well, so a huge or remote folder keeps the window unresponsive until it is fully read.

For drives, I ask all of them at once and wait only a short, bounded time, platform::driveWaitMs. platform::answeringDrives returns the ones that answered and fills a notReady list with the rest. I merge and sort both lists so the order stays alphabetical as before. A drive that has not answered still gets a node, but it is disabled and captioned from the drive table with " TOM" appended, since its volume label cannot be read. platform::whenDriveAnswers later reports the answer from wherever it runs. I hand that back to the application thread and guard it with a QPointer, so a destroyed strukturer is never touched. driveAnswered then finds the waiting node by its disabled state, its exact not-ready caption and its mappe compared case-insensitively, and restores the real caption. In the drive menu, a not-ready drive gets the same caption and a disabled action. I still double the ampersands so a volume label is shown as written. StartNo is incremented in both branches so numbering is unchanged.

For folders, I add FolderListingJob-based counterparts that the window calls instead: showFolderInFileTree for the file tree, and expandSelectedFolder for the folder tree. openSelectedFileNode replaces the double-click path. Entries arrive in batches. In the file tree, folders are inserted after the folders received so far and files are appended at the end, so the finished tree has the same folders-then-files order a complete listing gives. The first node is auto-selected as makeStruktur2 does. It is selected again when folders arrive ahead of it, but only while the user has not picked another node, which I track with m_autoSelected and its selection state. The folderVisited event fires on the first batch, or at the end if nothing came. A missing folder falls back to the first node of the folder tree, as makeStruktur2 does, except when the fallback is that same folder, which avoids a loop. onListing reports the first selection and the end of the listing.

Stale results are the main hazard. Each batch and finished handler checks that its job is still the current m_fileListing or m_folderListing and drops anything else. Starting a new listing cancels the old one, and so do the synchronous makeStruktur2 and udfoldDirectory. The folder-tree job finds its node again through a QPersistentModelIndex, because the tree may be rebuilt mid-listing. If the index dies, the job cancels itself. An empty drive root of type 3 is marked " TOM" and disabled, unless it is already disabled, so the suffix is not added twice.

Lifetime is covered by cancelListings, which the destructor calls and which the window's FormClose should call too. The window's close path also cancels a running job. Other callers of logicalDrives-based drive building probably need a look.

Tests should pin down several behaviours. A cancelled job finishes with false and leaves no jobs alive. A batched listing produces the same nodes as the synchronous one. A second listing discards the first one's batches. A non-answering drive appears at once, disabled, and becomes enabled with its real caption when it answers.